In the inquiry-answer window, the bond and date columns keep their fixed profile widths. When the grid's font is wider, a whole date or bond gets cut off. Only the time column widens today. These columns should widen to fit their widest text, and the window should still fit the grid.

Today the form sets each column to the profile's width. The one exception is cTime, which takes the larger of its profile width and timeWidth. fitWidth then adds only the time column's extra width over the profile to the engine's grid width. The widths are fixed numbers, so a larger grid font can clip text like a full date in cForm or the bond in cIndex. I want the profile to list, per column, a widest sample text. The form then widens that column to the text's horizontalAdvance in the grid font plus a small margin. I keep this in data rather than adding more special cases next to the cTime one.

fitWidth has to sum the extra width over every column, not just time, or the window ends up too narrow. In the test, cTime, cIndex and cForm must be at least their profile width and at least as wide as their shown text's advance plus 4. Every other column keeps its exact width.